The serial line class still exposes an awkward interface. Its accessors are capitalised (PortName, BaudRate) and rates pass through an enum that callers must convert to bits per second. Callers should read the port name and the line rate as a plain number, so code reads naturally and no rate conversions are scattered around.

In this file, Session asks the link's serial line for its name through PortName() when building port-error advice. In the Scan branch of afterRead it reads BaudRate() and passes the result to baudRateBps to get the integer it prints and puts in the JSON "rate" field. The serial line's interface is being renamed across the project: portName, bitsPerSecond, isOpen/setOpen, receive threshold and bytes-waiting accessors. It also drops the rate enum in favour of plain ints, so MotorLink's reopen paths take an int too. Once that happens, the old names here stop compiling. I switch to portName() and read bitsPerSecond() directly, which removes the conversion step.

The scan output should not change: the value printed and the "rate" field are still bits per second. MainWindow gets the same portName fix, and the tests compare bitsPerSecond() against plain ints such as 9600. A CLI scan test should probably check that the reported rate matches the rate the device was found at.